When an event is exported to iCalendar, its text goes only into the title. Calendar programs strip control characters and outer blanks from titles, so the exact text does not survive export and re-import. The exact text should travel along and be recovered on import.

Today the text reaches the calendar only through icalendarText. That escapes backslash, semicolon and comma, writes line breaks as "\n" and turns other control characters into blanks. As a title, it then loses its outer blanks and any control characters in every calendar program. Any text with leading or trailing blanks or control characters therefore comes back changed. I want an extra property, X-TAVIK-TEXT, that holds the Windows-1252 bytes percent-encoded so every byte survives. The empty text is written as "-", so that it differs from a missing value. I emit it only when the title would not carry the text exactly, which keeps ordinary exports clean. icalendarExactText returns nullopt when the title carries it.

Reading the value needs its own parser, icalendarExactTextValue. It rejects malformed escapes and anything over 200 bytes by returning nullopt, so a broken file cannot inject an oversized text. The exporter and importer probably still need to be wired to these two functions. Tests should pin down several things. "-" must round-trip to the empty string. Outer blanks and control characters must survive. A plain title must produce no property. Bad percent escapes and 201-byte results must be rejected.